On a serial console, pressing Ctrl-C, Ctrl-\ or Ctrl-Z while kmenu is running raises a signal. The signal can end kmenu partway through, with the watchdog left parked and the cards still mounted. kmenu should treat these as ordinary keys while it owns the console. The pty test helper also needs to let tests set up and check this.

The pty test helper can report the terminal's settings and type text, but it leaves the line discipline as the pty opens it. A real serial console usually has ISIG on, so Ctrl-C and its siblings become signals there. To check that kmenu turns these keys back into keys, I need the test terminal to start in that state. I'll add enable_signal_keys, which reads the current settings, sets ISIG and applies them with tcsetattr, and expects that call to succeed. That way the test proves kmenu clears ISIG itself and doesn't just depend on how the pty was set up.

The kmenu test file has a small polling loop, await_key_window, that waits for ICANON to clear before typing. It gives up silently after its iteration count. I'll move that loop into the helper as await_raw, with a deadline in milliseconds, and have it raise ADD_FAILURE if canonical mode never clears. A stuck window then fails loudly instead of the test going on to type keys that wait for a line end. The new test calls await_raw before each hidden entry, then checks that the watchdog writes and the card release happen, and that the settings come back the same as they were before kmenu started.